When patching a file fails because its current content cannot be read, the error names a temporary file that no run ever creates. It should name the file being patched, so users know which file is the problem. The progress report should name that file too.

In PatchFileCommand, the report before loading the source file passes temp, and so does the "couldn't open file" error. The old content is actually read from target, under the file's own name, so both messages point at a path that does not exist. The existing test for a refused read of a.bin even expects the mya$$.tmp path while also asserting that mya$$.tmp does not exist. I'll switch both to target, which matches the follow-up report at 100 percent, and add a short comment saying where the old content is read from.

The call to ClearLeftoverAttributes on the fresh path also goes from here. Its job moves into how new content is created: the header comment now says that whatever already sits at the NewContentPath name goes first and the content is always a new file. The helper and its declaration are removed elsewhere. The refused-read test should now expect target's path in the error, and should still check that a.bin is unchanged and no temporary file remains.